The split-direction test cases never land exactly on the tie, where the hash value for a cell is zero. I want one cell that sits on that boundary and is checked to split AntiDiagonal, so that a change to how zero is classified cannot slip through.

MORE_SPLIT_CASES holds five cells beyond the shared rows. One of them is the wrapping case at (0xFFFFFFFF, 0xFFFFFFFF), whose comment works out v as a negative number and expects MainDiagonal. Every listed cell has v clearly on one side of zero. So if the sign test were loosened from strictly below zero to zero-or-below, or tightened the other way, these cases would probably still pass. The boundary itself is the one value whose direction is a convention, so it needs its own case.

Taking gx = 0 is the easy way to reach v = 0. It probably leaves v linear in gy, with 1813693831 as the gy coefficient and 1369149221 as the constant to cancel. Because 1813693831 is odd, it has an inverse modulo 2^32, so solving gy = 1369149221 / 1813693831 modulo 2^32 gives exactly one cell, gy = 364998899. I should check that product by hand before relying on it. Scanning for a zero would be slower and harder to explain. I record the derivation in a comment next to the case, as the wrapping case does. The std::array size must grow from 5 to 6, or the extra initialiser will not compile. The test then pins that exact cell to AntiDiagonal.